The command-line tool's report of why a search came back empty still relies on Qt string types. It builds UTF-8 with QString and QByteArray to print a character and the dictionary folder. The rest of the tools and the engine are moving to standard C++ strings, and this report should move with them. Its messages must stay the same: the quoted character with its U+ code point, and the description of the dictionary file.

Right now printCharacter turns the char32_t into UTF-8 through QString::fromUcs4(...).toUtf8() and prints constData(). The NoDictionary branch converts outcome.folder, a QString, to a QByteArray before it calls describeDictionaryFile with a char pointer. The code that fills SearchOutcome is changing, and outcome.folder becomes a std::string built from std::filesystem::current_path. So the toUtf8() call here will no longer compile, and the Qt include this file depends on is going away.

For the character I plan to use appendUtf8 from engine/unicode_text.h. The spelling ranking code already uses that helper to encode code points, so the tool and the engine share one encoder and I don't add a second one here. I'll include <string> and print text.c_str(); the format string stays as it is. For the folder I'll pass outcome.folder straight to describeDictionaryFile. I still need to check that its parameter accepts a std::string, since the old search command already called it with outcome.folder.toStdString(). A test should pin down the exact stderr text for a non-ASCII character such as U+028A, and for a missing dictionary folder.